When editing a subject on a group's line, the subject look-up lists every subject name with no way to narrow it. Users want buttons inside the open look-up that show only the subjects of the group's level and course, or everything again. The edit should stay open while they use them.

Right now the grid delegate's createEditor fills the look-up combo with every row of the look-up table. It only uses ModeloTabla from a forward declaration in this header. I want the column to supply an optional opening hook. That hook receives the edited table and returns a Filtro, and it can push buttons into a vector of ColumnaRejilla::BotonBusqueda. The header then needs the full ModeloTabla.h, which brings ColumnaRejilla with it, instead of the forward declaration. It also needs a private PonerBotones that takes the combo, the column and the buttons. I filter the look-up table only for the duration of the read and then restore its own filter and filtered state. That way the shared table is left as it was.

The buttons are tool buttons placed inside the combo's right end, before the arrow. They must not take focus, because the edit would close. An updateEditorGeometry override is needed, probably to place them. Buttons with empty text are skipped. A test should open the subject look-up on a group's line and check that both buttons are visible. Clicking the level/course button should narrow the list in two steps, and "Todo" should restore the full count.